An effect's anchor handler only receives a read-only anchor item. It cannot tell a drag step from a click or a double click on that anchor in the preview, and it cannot report anything back. Effects need that detail, and a way to answer, to react properly to anchor interaction.

Today EffectBase declares a virtual anchorEvent that takes a const Anchor::AnchorItem&. The header forward-declares AnchorItem only for this purpose. The base implementation in the source file calls notImplemented. With this signature an effect gets just the anchor's state. It learns nothing about what happened to the anchor, and since the reference is const it cannot write back into what it was given. I want the handler to take a non-const Anchor::AnchorEvent& instead. That event describes a drag step, a click or a double click, and because it is mutable the effect can fill in a reply.

A struct forward declaration is enough in this header. I swap it for the old class declaration and add a comment that states the three cases. The definition in the source file changes to match, and it still calls notImplemented. Every override in derived effects and every caller that builds the event probably needs updating too, and I still need to check where those live. A test should dispatch drag, click and double-click events and confirm that the overriding effect receives each kind and that any reply it writes is seen.